The track command (and crawl alongside it) writes its progress lines and summaries to the error stream in two ways: some through formatted stdio calls followed by explicit flushes, others through the tool's own stream writer. The mix is fragile. Ordering depends on remembering to flush after every write, and a formatted write to a stalled pipe or terminal is not covered by whatever the tool's writer does about waiting and stop signals. Every status line these commands print should go out the same way, with the same text as today.

Today `run_track` prints its "tracking N domain(s)" header, the "checked …, changed …, unavailable …, failed …" summary and the "stopped by …: X of Y domain(s) done" line with `std::fprintf` on `run.err`, each followed by `std::fflush`. The per-domain lines already go through `write_stream`, but even the CHANGED line is followed by a stray `std::fflush`, and there is one more flush at the end of each loop pass. Two writing paths share one stream, and only the flushes keep them in order. A formatted write also blocks inside stdio where the writer's handling cannot reach. The io code now reads in spells and checks for a stop signal between them, and it has a stop result for `send`, so the writer probably does the same on the way out.

My plan is to build each line as a `std::string` with `std::to_string` and hand it to `write_stream`, then delete every `std::fflush` on `run.err`. I assume the writer leaves nothing buffered, which is what makes dropping the flushes correct. That needs a look in the writer before I rely on it. Flushing inside `write_stream` instead would keep two paths alive. For the stop line I switch from `stop_signal_name` to `stopped_by_text`, which the io code already uses as a whole "stopped by …" message. I need to confirm it gives exactly the old wording. Decimal output from `to_string` matches `%zu`. The dry-run suffix stays conditional.

Crawl gets the same treatment, including its worker reports, which hold `flockfile`/`funlockfile` around several writes. The out-of-memory path in the Python binding can use the writer too, if it truly allocates nothing. Tests should pin the exact text of the header, summary and stop lines, dry run included. They should also check that lines come out in order when stderr is a pipe, and that a run whose stderr reader stalls still ends on a stop signal.